The network algorithm for the exact test keeps its most reusable machinery private inside one file: the bounds on the probabilities of a node's completions, the pooling of near-equal pasts, prefix sums, the remainder and branch types, and the hashing of remainders. None of it can be checked or reused on its own. In particular, the bounds' claim of never cutting a subtree wrongly cannot be tested directly. I want these parts available to other code and to tests, and the file's head comment shortened to match, with results left exactly as they are.

Today the Network class in this file does everything itself. It defines Count, Remainders, Branch and RemaindersHash, plus the constants kBoundSlack and kPoolScale. It has a static Pool that sorts pasts and merges those whose logarithms agree to 2^-32, and a static PrefixSums. Its Bounds member computes two values for a node and a starting column. The shortest comes from greedy majorizing fills by columns and by rows. The longest comes from a Lagrangian dual fitted by three rounds of proportional scaling, with the inner minimum taken over integers. Bounds writes into mutable scratch vectors, scratchA_ and scratchB_, sized in the constructor. A one-line Sum wrapper around Add is used for the DoubleReal accumulations other than the tail's, which calls Add directly.

The trouble is that the correctness of the exact p-value rests on these bounds. A longest that is too small or a shortest that is too large silently adds or drops whole subtrees. They can only be tested through the full algorithm, where a wrong bound would rarely show. I plan to move the parts into a shared header, with the bounds going to their own source file, math/fisher_network_bounds.cpp. A test can then compare BoundsOfCompletions against brute-force enumeration of small tables, and other code can use the types and pooling. The file's long explanation of the bounds belongs beside that code, so here the head comment only points to it and summarises the forward and backward halves meeting by binary search. That half-and-half split is currently explained in a comment inside Run, which can go.

I could keep Bounds as a member and merely expose it, but it reads columns_ and lnFactorialDouble_ from the object. That ties it to Network and to the mutable scratch. As a free function it takes the node, a pointer to the remaining columns, their count and the ln n! table, and it returns the pair. Decide then unpacks the pair with a structured binding. The scratch must become local to the function, which costs an allocation per call but removes the mutable state. If that shows up in timings it can be revisited. Using the fisher_network namespace keeps the existing names resolving without edits at each use.

The arithmetic has to stay identical. That covers rows at zero, which get a = -1e300 and are skipped in the sums. It covers the clamp of x at min(r_i, c_j) when t is at least ln(cap+1), and the slack of 1e-9 on both sides. Pooling must still sort by ln before merging neighbours, because the binary searches later rely on that order.

Some small tidying comes along. The Sum wrapper goes and Add is called directly. AddToP collapses to one line. The tail cutoff's hex literal 0x1p-72_r times tail.hi becomes Ldexp(tail.hi, -72). Scaling by a power of two is exact, so the comparison is unchanged, and it probably avoids depending on that literal form. In the test, the range-for over the initializer list of Reals binds by const reference rather than by value. That avoids copies of a type that may not be trivial. I still need to check that Pool and PrefixSums are declared in the new header, since the remaining code probably calls them by those names.

Tests should pin down three things. First, on small tables the enumerated completion probabilities must all lie within exp(shortest) and exp(longest) for every node and every column k. Second, pooling must merge exactly the pasts within the 2^-32 grid. Third, the existing exact-distribution tests must still pass unchanged, which shows that the p-values did not move.